Building an overview still relies on a process-wide prompt being replaced: the command line installs a silent one around the build, and the overview tests install a recording one. The overview should report problems only through its returned result, so neither callers nor tests need that setup.

Today RunOverview wraps WriteOverview in a SilentPrompt under a cmn::ScopedPrompt, which suggests something along the overview path can still reach the prompt. The overview test fixture and OverviewHostileTest each hold a cmn::RecordingPrompt with a ScopedPrompt, probably for the same reason. DecodeProblem builds its message from log.m_strError plus m_nErrorAddress. Decoder failures will instead come back as a structured m_decodeError, formatted by DecodeErrorLine, so with the matching changes elsewhere the overview probably no longer touches the prompt. I drop the prompt members and the common/prompt.h include here rather than keep a recording prompt as a safety net, because that would hide any prompt call that comes back.

Whether anything on the overview path still calls the prompt needs a look. The hostile test keeps its check that model and serial strings stay text. A test should pin down that decode problems still reach result.notes or strError.